Deleting a show's pictures currently unlinks every picture file for good. Two things go wrong with that. A mistaken delete cannot be undone. And pictures that another project still uses get destroyed too: a project that was never saved, a copy saved in another folder that still points at the original's pictures, or a copy saved under a new name beside the original. The wanted behaviour is that deleted pictures go to the user's trash, from where they come back unchanged. When another project may use the pictures, nothing is taken at all, and the user is told why.

Today TProjectExport::DeletePictures collects PictureFiles(show_) and runs each one through EachFile with ::unlink. It reports a per-file error with SystemErrorText(errno). The exporter never asks where the project itself lives, so it cannot tell whether the pictures belong to this project alone. The existing test only checks that Ok() holds, that Done lists both files, that the pictures folder ends up empty and that the show lists no picture files any more.

My plan is to split the decision from the action. A PlanPictureDeletion step returns which files may go, which are kept, the folders involved and a refusal text. DeletePictures then moves the planned files with MoveToTrash and copies the refusal into the result. The plan refuses in three cases. The first is when ProjectFile is empty, because the project is not saved yet. The second is when the project folder holds other .kd5, .kd4 or .kb5 files, skipping the project's own name and the autosave file, since a copy beside the original shares the pictures. The third is when no picture lies under the project folder's canonical path, which means a copy elsewhere is pointing at foreign pictures. I could filter files one by one instead of refusing outright. But a folder shared with another project makes every file in it suspect, so in that case I keep everything. The German refusal texts carry the words the tests look for: "noch nicht gesichert", "außerhalb", and the list of other project names. I compare canonical paths and add a trailing slash so that a sibling folder with a similar prefix doesn't count as inside.

There are edge cases. A file that has vanished before it can be trashed probably shouldn't count as a failure. That is why, after a failed move, I check whether the file still exists. The canonical path is empty when the project folder doesn't exist, and then nothing is planned. ProjectFile has to be set by whoever calls the exporter. The main form and the CLI delete-pictures command therefore need to pass the project path, and the CLI has to show the refusal with exit code 2.

The tests need a throwaway trash so they don't touch the real one. For that I give them a TTrashHome helper that sets up a data home and a home directory. It can list the original paths of trashed files and restore them. The library test has to pin down several things: Ok() holds, Done holds both files, the originals match the picture list, and a restored file keeps its content. A table-driven test covers the three refusals, each with an empty plan, two kept files, the expected word in the refusal, nothing done and an empty trash. The CLI test covers the same ground end to end. Moving the scripted main-form double into a shared header lets the UI tests reuse it.